Every section calculation's JiSuan/Run method repeats the same boilerplate: it builds a setup, runs the section driver, fills an output descriptor, then writes the report. Each copy can drift from the others. Collapse that shared sequence so each section only states what differs, while behaviour stays exactly the same.

Today CJmYuanGongZhiQiangDiGong::JiSuan builds a DriverSetup from MakeSetup(n) and passes it to RunSectionDriver along with m_pData->GetLogFile(). It then fills a DriverOutput, with writeSegments wrapping WriteSegments and shelterBranch hard-coded to true, and hands everything to WriteDriverOutput. CJmYuanGongZhiQiangWuDiBan::Run does the same thing, except its MakeSetup call and its lambda also take whole and its shelterBranch is !whole. The only per-section inputs are the setup, the shelter flag and the segment writer. So I want one helper, RunAndWriteOutput, that takes the section, n, the setup, the shelter flag, the writer and fp.

I prefer a single call over filling the DriverOutput struct in place, because then no caller can forget a field. Probably the helper still fetches the log file itself. If it does, it needs access to the section's data, or it takes the log from some accessor, and that needs a look. I'll keep the WuDiBan comment explaining !whole. The early returns for n < 1 and failed CheckArcs stay where they are. Tests should show the report output unchanged for DiGong and for WuDiBan, with whole both true and false.